The scope drawing tests are split into many tiny test cases, several holding only two or three assertions about the same helper under a slightly different input, such as trigger mode versus normal mode or recording versus not. This makes the suite harder to scan and inflates the test count without adding coverage. Fold each group of closely related cases into one test per behaviour, with names that say everything each test now covers. Every existing expectation must stay exactly as it is. Nothing about the scope helpers themselves should change.

Right now the tests for the scope helpers are cut very fine. ScopeTimeTicks has one case for normal time labels and a second, TriggerModeCountsBackFromTheNewestSample, that recomputes the same timeDivisions(0.0f, 8.0f, 0.004f) and builds a fresh labels vector only to flip the trigger flag. ScopeTraces has separate cases for the full-window plan, the recording step, the trigger-mode start index, the start index clamping, oversized windows, analog mapping, damaged values and binary levels. ScopeProgress splits the bar position from its damage strip, and ScopePolyline splits column reduction from row reduction. Each pair tests one helper from two angles, so they belong together.

I am merging each pair or group into a single test and keeping the old test's purpose as a one-line comment where the old test began: "Trigger Mode counts back from the newest sample", "While recording the trace thins to about five hundred points", "Windows of more than the arrays draw nothing", "Damaged values stay on a bounded line", "The damage covers the strip behind the bar", "Rows keep their ends". The test names grow to say everything they now cover: FullWindowDrawsEverySampleAcrossThePlotUnlessRecording, StartIndexCountsFromTheEndInTriggerModeAndStaysInsideTheArrays, ValuesMapOntoTheirRangesAndStayOnTheStrip and ColumnsKeepFirstLowestHighestAndLastRowsTheirEnds. I could instead move the repeated setup into a fixture or a parameterised test, but the inputs differ in nearly every assertion, so a fixture would save little and hide the literal values the expectations depend on.

The merges have to respect local names. In the time tick test, the trigger half used to declare its own n and labels. Its n had the same arguments as the normal case, so I can reuse the existing n, but labels already holds the four normal labels and must be cleared before the trigger loop refills it. Otherwise the later comparison would see eight entries. In the full-window trace test there is a local plan, and the recording assertions only build temporaries, so there is no clash. In the start index test the only plan is the one from the old clamping case, so that moves over as is. In the progress test, forward is declared in the damage half, and I still need to check that the bar half declares nothing with that name or any other name the damage half uses. For the binary levels, the trailing comment on the value-7 case moves up into the section comment, so the reason for that assertion stays attached to it.

Some edge cases now sit inside larger tests and must keep their exact values. The start index still clamps a would-be negative index to 0 and a too-late window to 5099, plan.sampleIndex(400) still stops at 5099, and a 30 s window still yields pointCount 0 while 20 s yields 5001. For analog mapping, 1e30 and -1e30 still land at 600 minus or plus 100000, and NaN stays between those bounds. None of these expectations change; only their grouping does.

Nothing outside this test file should need editing unless some test filter or CI list names the old test cases, such as TriggerModeStartsFromTheEndOfTheRecording or RowsKeepTheirEnds. I should search for those names before finishing.

The tests keep pinning down the same behaviour as before: the tick labels and pixel positions in normal and trigger mode, the trace step while recording, start indices that never leave the arrays, values that map onto their ranges and stay on the strip, and polyline reduction for both columns and rows. One trade-off is that a crash early in a merged test now hides failures further down, since EXPECT keeps running but a crash would not. That is acceptable because every assertion uses EXPECT and none of them dereference anything that could fail.